When clsProd::AddProducts cannot reserve product or transaction ids, it returns without giving up the tables' locks, including the append locks the caller holds on tbProd and tbTran. Those tables can stay locked for other users. Every early exit should release these locks, and the counter's message should appear only after they are released, just as it does after an append.

Today AddProducts reserves ids with ReserveIDs and treats a result below 1 as failure: 0 means locked, anything else is an error. ReserveIDs shows its own message right away. On that path the function sets every nProdId to -1 and returns 0, and it never touches tbProd or tbTran. So the caller's holds of their append locks survive, and the message appears while the locks are still held. That is the reverse of the append path, where the report comes once every lock is given up.

I'll switch both reservations to TakeIDs, which returns a store::Result. That probably defers the message into the result instead of showing it. Then, on failure, I'll call store::DropLocks on each non-null table before anything is reported. The locked case still comes from CounterValue being 0. The header comment needs to say that no lock is left on any exit, failures included. A test should make a counter fail and check two things: both tables end up unlocked, and the function returns 0 with every nProdId at -1.